When the player picks an item out of the bag or equipment and holds it on the cursor, the cell it came from counts as empty. A ground pick-up or the "增加物品" script command can fill that cell. The game's scripts cannot see the held item, so the item commands neither count nor take it. When the window closes, the item may find no room and land on the ground, even if it is a quest item. A held item from the belongings should always keep a place to return to, and no click should leave it stranded.

Today `HeldItem` records only `holding`, the `item` and the `source` cell. `Take` sets the source, and nothing else remembers that the source cell is spoken for. The cell reads as empty to everyone. `AddToBag` takes the first empty bag cell, `BagFull` counts only occupied cells, and the script-side `BagItem` returns the cell's real contents, which is 0. So a pick-up or "增加物品" can take the cell from under the hand. `ReturnHome` then falls back to the first empty bag cell or to the ground. For a quest item that is a loss, because nothing would bring it back after a map change.

I will give the hand a `home`: the empty cell reserved for the held item. `Take` sets it to the source cell for belongings and to 0 for a shop item. I prefer this to keeping the item physically in its cell while it is held. That alternative would change every reader of the bag that the hand logic already relies on. A single reserved cell only needs the few places that look for free space or read a cell to respect it. Those places are `AddToBag`, which skips the home, `BagFull`, which counts the home as taken, and `BagItem`, which reports the held item in its home. `SetBagItem` and `SetEquipment` also need to notice writes into the home. `DropAtFeet` will refuse quest items outright.

Swaps are the tricky case. After a swap the hand holds a different item, and the old home may no longer fit it, since an equipment cell takes only its own category. So I need a helper that keeps the current home when it is free and accepts the new item, and otherwise picks the first empty bag cell. If it finds none, the click is refused with a message rather than leaving the hand homeless.

A script may write into the home cell. If the cell is empty afterwards, the script took the goods, so the hand lets the item go. If something now occupies the cell, the hand looks for another free bag cell. `ReturnHome` puts the item back into its home first. A quest item with nowhere to go stays in the hand.

Tests should pin down several cases. A pick-up must not land in the home cell. `BagItem` must show the held item at its home. A bag with only the home free must count as full. A swap with a full bag must be refused. Closing the window must return the item to its home. A script taking the held item must empty the hand.